The platform interface passes message styles, message answers, window modes and pointer shapes around as plain ints. A caller can hand any number to showMessage, runCommand or setPointer, and nothing flags a mix-up, such as an answer used where a style belongs. Tests use bare numbers like 2 for a minimised window, which hides what they mean. These parameters and return values should carry their real kinds, so mistakes are caught when compiling and the code reads plainly.

QtPlatform::showMessage takes an int style and returns an int, and buttonsFor switches on that int against MessageStyle values. answerFor maps QMessageBox buttons to MessageAnswer constants returned as int. runCommand forwards an int windowMode to the launcher, and setPointer compares an int against Pointer::Hourglass. Because the enums are already switched and compared on, they are probably unscoped or plain constant groups. I want scoped types instead: MessageStyle for the style, an Answer type replacing the MessageAnswer constants, WindowMode and Pointer. Then the compiler rejects stray integers. Keeping int with named constants would leave the checking to luck. A scoped type is also cheaper than a wrapper struct, and switch statements still work on it.

The change has to reach every override together, or the override keywords will fail. That means the platform header, QtPlatform, FakePlatform and HeadlessPlatform, whose stub now returns Answer::Ok where it returned 0. The Launcher also changes, in both runCommand and openThroughWine, and its header then needs the platform header for WindowMode. FakePlatform stores a Pointer and logs it with an explicit int conversion, since a scoped enum will not go into arg() directly. Its message and command records take the new types as well. In the launcher tests, QTest data columns need Q_DECLARE_METATYPE for WindowMode. They should check that ShowMinimized still produces start /min and that Normal does not. Behaviour stays the same; only the types change.